When the terrain add-kit closes with changes but hands back no topography grid path, the plan view stays at its old zoom. It resets only when a grid file is read. Any terrain update should reset the plan view whenever the design's window is open, so the user sees the merged result.

In addkitDidCloseUpdate, the terrain branch copies the returned topo path into ds->topoPath and calls ReadTopoGridFile. The call to resetPlanView, guarded by windowFound, sits inside that same inner block. So the plan view is reset only when a path actually comes back. An update with an empty path still merges objects, such as the text object the test looks for, and records a "Terrain" undo, but the view keeps whatever zoom it had. The fix is to move the guarded reset out of the path block and leave it inside the terrain branch, so it runs after any terrain hand-back. I keep the windowFound check, because without a window there is nothing to reset.

For the test, I extend the existing empty-path topography case. Before launching add-kit 118, it sets PlanZoom(ds) to 2.5. Afterwards it expects the zoom to equal 0.6, which is presumably the reset value, while topoPath stays empty and the grid spacing stays unchanged. That test needs the ViewCommands header included.